The command-line tool has no way to show the astrological values of the planets in a natal chart. It also cannot do this for a second chart, such as a transit or a partner's chart. Users who need these values have to get them some other way. I want a `values` command that prints them. It should take the usual chart options, plus an optional transit moment and place or a partner chart.

Today `main` reads a command name and calls the matching handler in a chain of `if` statements, one each for secondary, primary, retro and the others. Each handler gets the remaining args by move. Any `std::exception` is caught, printed to stderr, and turned into exit code 1. `print_usage` lists each command in Czech, with a one-line description under it. There is no entry that computes planetary values. The calculation and argument parsing belong in a separate module, `app/cli_values.h`, which exposes `horalun::cli::run_values`, the same way the other commands are split out. In this file I only include that header, add a dispatch line for "values" and add a usage entry. The usage text names the options `--transit DATUM ČAS DÉLKA ŠÍŘKA` and `--partner`. Keeping the same per-command pattern makes more sense than parsing inline in `main`.

The handler itself still needs checking for edge cases. `--transit` needs all four values, so too few values should throw and so exit with 1. It is not yet decided whether `--transit` and `--partner` together should be allowed or rejected. Tests should cover `values` with plain chart options, with `--transit`, and with `--partner`, and check that the `--json` output is valid.